The Shell interface that the operations talk to has grown beyond its purpose. It carries the school ICO and settings file, the `dotaz` dialog, the working window, program start and application shutdown. That makes every Shell implementation and every test double stub out unrelated window chores. The Shell should cover only what an operation shows and asks while it runs, so implementations and the tests built on them stay small.

Today Shell declares schoolIco, settingsFile, dotaz, showWorking/hideWorking/freeWorking, startProgram and terminateApplication. The ForwardingShell here relays each of them to `inner_`, and RecordingShell keeps fields such as `ico`, `settingsPath`, `workingVisible`, `terminated` and the `onStartProgram` hook just to satisfy them. These methods are inputs to an operation or things the window does once an operation has returned. They are not reports made while it runs. So I am taking them out of Shell. The run's inputs will come in as a run context, the result will go back as a value, and TForm1 will word the outcome itself: the version check message in `dotaz`, starting the setup program, ending the application.

Once these virtuals go away, every override elsewhere has to go too, or `override` will fail to compile. That means ForwardingShell, RecordingShell, ConsoleShell, probably QueuedShell, and TForm1's Shell section. The DotazIcon enum should move out of the Shell header. Callers of schoolIco or settingsFile through the Shell still need a look, and they have to read the ICO from the context instead. What remains in ForwardingShell just keeps forwarding unchanged. Tests that check the event text should no longer expect any "dotaz" or "start:" lines, and boxText should cover only the message boxes.